The lexicon has no way to check whether an entry's indirection clause for a given tag actually names a pointer. Leaves reached through an indirection can therefore be matched to entries that `findtag` could never follow. The lexicon search needs a field restriction that accepts an entry only when the first clause with that tag, or the untagged clause, lists a usable pointer. The test runs on every candidate entry, so it must write no warnings.

Today `locate_strings` resets `str_index`, splits one clause into pieces in `substr`, and returns the position after a closing ";". Piece 0 is the tag, and it is empty when the clause opens with a quote. When pointers have no room it sets `cut` and writes the "Indirection clause too long" line to corefile 7. I want that splitting for the lexicon test, but not the warning, because the test runs on every candidate and would flood the file. So I move the splitting into a static `splitclause` that reports `cut` and returns the next position. `locate_strings` becomes a thin wrapper that still warns. Splitting also has to skip blanks after a ";". Otherwise the next clause's tag would start with a space and never compare equal. That fix changes `locate_strings` as well.

The new `pointer_clause` walks the clauses of a field until the end of the string or a "|". It stops at the first clause whose tag matches exactly in length and bytes. It looks only at the odd pieces, which hold the pointers. A pointer counts if it is non-empty and not a bare quote pair: longer than two bytes, or non-empty without a leading quote. If `splitclause` makes no progress, the loop steps one byte forward so it cannot spin. A missing tag yields 0. The header needs a restriction byte that no rule text can produce, and the lexicon matcher probably still needs code to call this; both need a look. Tests should pin down these cases: a tag with a real pointer gives 1, a tag with only "" gives 0, an absent tag gives 0, the untagged clause is found, blanks after ";" are handled, and nothing is written when pointers overflow.